Copying a large file today leaves almost all of the data sitting in dirty page cache until the end. Then the fsync before the rename has to flush everything at once. That gives a long stall at the finish, and memory fills with dirty pages while the copy runs. The disk should be writing while the copy is happening, so that little is left for the final sync and dirty memory stays small and bounded. A failed write-back during the copy must still be reported as a write error and must not be lost.

Right now copyContent asks copy_file_range for up to 1 GiB per call and loops until it returns 0. If that path is not offered, it falls back to a read/write loop through writeAll. Neither path does anything to push data to the disk, so the kernel holds all of it as dirty pages. The fsync before the rename, which probably happens in the caller, then has to write the whole file in one go. That is the cause of the stall at the end and of the dirty memory growing with the file size.

My plan is a small tracker that is given each chunk of copied bytes. On Linux, once 32 MiB beyond the last started range has built up, it waits for the range started previously with SYNC_FILE_RANGE_WAIT_BEFORE|WRITE|WAIT_AFTER, then starts asynchronous write-back of the new range with SYNC_FILE_RANGE_WRITE. At most about two chunks are dirty or in flight at a time. I also lower the copy_file_range request to the same chunk size, so the tracker is called often enough to keep up. On other platforms it does nothing. Calling fdatasync per chunk would serialize the disk and the copy, and posix_fadvise does not start writes, so sync_file_range fits best.

Errors need care. Once sync_file_range has reported a write-back error, a later fsync on the same file may not report it again. So the waiting call has to return errno, and copyContent turns it into {CopySide::Write, error}. ENOSYS, EINVAL and ESPIPE mean the call is not supported for this fd or file system, and those are ignored. The start-only call is best effort and its result is dropped. The tracker assumes the output starts empty at offset 0, so the comment on copyContent should state that `out` is a new, empty file. I still need to check that every caller guarantees this. The tail below one chunk is never started and is left for the final fsync.

Tests should cover files smaller than one chunk, exactly one chunk, and several chunks, on both paths. For each, the copied bytes must be identical to the source. A write-back failure, simulated where possible, must come back as a Write-side error.